The raster page is 1000 pixels wide, so it does not fit beside the panel on a 1366-pixel screen. The engraving's width can only be set with a slider, not typed, and not in the units the panel uses. PNG pictures cannot be chosen. While a job runs, the preview is small and drawn in blue and orange dots that look nothing like the burn. There is no elapsed or remaining time, and size and resolution can still be changed mid-run. I want a page that fits, lets the user set the size precisely, shows the burn as it will look, and reports progress.

Right now `build()` lays the page out at fixed coordinates. The minimum size is 1000 by 590, the settings column starts at x 790, the path and info lines are 660 wide, and the graph sits at 360,85 with a size of 410 by 300. The 980-wide process group follows the same fixed numbers. The width is a `RangeSlide` that calls `rasterPage_.widthChanged` on every move. Resolution goes straight to `model_.setResolution` on every move. Column test and the holdoffs also write into the model directly. That last part matters now, because the page logic recomputes the resampled picture and the values in use when size, resolution or holdoffs change. Any widget that bypasses `RasterPage` leaves those stale.

I'll set the page width to 900 and the settings column to start at 700, and derive every geometry from those two values. The graph then fills the space between the picture window and the settings column. The zoom read-out and preview note are placed relative to the graph. I'm narrowing the holdoff box a little to 400, and shifting its counts left, so the process group fits.

The width slider becomes a size control with two parts. One is a `NumberEdit` that works in the panel's units: the model holds inches, and in metric the edit multiplies by 25.4, shows 1 decimal and steps by 1.0. In inches it shows 3 decimals and steps by 0.1. Its range is `kSizeRange` scaled the same way. The other part is a slide that acts on release rather than on move. Resampling and regenerating the preview are too heavy to run on every tick. For the same reason resolution also moves to release, and all three go through `RasterPage` under a wait cursor. Size and sweep read-outs come from the model's own text. Size, slide and resolution are disabled while `model_.run` is set, because changing the geometry mid-burn would change what `currentLine` refers to.

For the preview, the point cloud should look like the work. Burnt rows get a dark brown and rows still to come a pale tan, kept as static colours on `PointCloudView` so a test can refer to them. The condition flips so that with no run (rowsBurnt_ of -1) every dot gets the burn colour. Each dot is a square whose size is the on-screen length of one X unit, clamped between 1 and 12. That way a zoomed-out view doesn't vanish and a zoomed-in one doesn't blot.

During a run, `refresh()` widens the graph over the picture window's area and hides the picture window and line slide. When the run ends, it puts the graph back at the saved home rectangle. It only sets the geometry when it differs, to avoid relayout churn. A time label beside the line read-out shows elapsed and remaining time as HH:MM:SS. Milliseconds round up to whole seconds and negative values clamp to zero. A negative `remainingMs` reads "not known" instead of a bogus time. The label is empty when not running. The run button's refusal help comes from `model_.runRefusal` instead of the hard-coded G-code message. The file dialog gains a png filter, which depends on the picture loader accepting PNG.

Tests should pin down several things:
- the graph geometry swaps on run and is restored afterwards, with the picture window hidden and shown to match;
- the time text for zero, rounding up and an unknown remaining time;
- the size edit's range, decimals and value in metric versus inches;
- size and resolution controls disabled during a run;
- the colours of burnt and pending dots;
- the png filter index reaching `fileChosen`.